The harness diagram's wire legend writes the voltage unit in lowercase ("5v") in the sensor-supply and MAP-signal entries, in all four languages. Elsewhere the interface is moving to the proper "V" symbol, for example in the dwell axis labels. The legend should read "5V" in every language so the printed wiring diagram matches the rest of the application and standard unit notation.

DesenharChicote builds a table of legend entries. Each entry has a translated label produced by t() from four strings (Portuguese, English, French, Spanish) and a wire colour. Two of these labels, the orange 5V sensor supply and the blue MAP signal, spell the unit as lowercase "v" in all four translations. It is a plain text inconsistency: the wider wording cleanup now uses "V", as in the dwell test's "8V"/"16V" captions. So I change only the letter case inside those eight strings. I leave the colours, the order, and the entries that have no voltage in them alone.

I should also check whether any test or reference image compares the diagram's legend text. If one matches on "5v", it needs the new spelling. I'd probably grep the project for other lowercase voltages in user-facing strings so the cleanup is consistent. Anything that checks the legend should confirm that each language renders "5V" on both the supply and the MAP signal entries. The harness layout is worth a quick look too, in case an uppercase V changes the text width on the page, though that is unlikely to matter.